The source tree is wrapped inconsistently: some lines run well past 100 columns, while short bodies such as the benchmark's one-statement `readSpectrum` override are spread over several lines. I want one uniform style, with a 100-column limit applied everywhere, so diffs and reviews stay clean.

In the benchmark file, the `LoudScene` override of `readSpectrum` spreads a single `std::fill` over four lines. The `SetBytesProcessed` call in `BM_FrameGeometry` breaks its byte-count expression at arbitrary points. Elsewhere the opposite happens: signatures such as `LineRenderer::add`, `SphereShape::build` and `pointAt`, plus the `glDrawElements` call, run past the limit. The cause is that nothing enforces one width, so each file follows whoever last edited it.

Rather than fixing only the worst offenders by hand, I'll reflow every file under the same 100-column rule. Short bodies that fit go on one line. Long expressions break after the opening parenthesis and keep the `sizeof` sum together. Over-long lines, including one trailing comment after `SoundResult::FileNotFound`, wrap. This is whitespace only, so no identifier, argument or arithmetic changes. The check is that everything still builds, the unit tests and benchmarks behave as before, and running the formatter again leaves every file untouched.